Two calendar tests are harder to read and maintain than they should be. In the test that checks chosen lists become a day's program value, the empty choice ("Ακυρο") and the refused name containing '|' are checked outside the case table. They are mixed in with adding a second program, and the refused result is only checked as "not ok". Two other tests start from the same deleted-program setup but each repeat it. I want every selection outcome covered as one table, with the exact result kind asserted. I also want the delete, day-change and same-as behaviour checked as one connected story.

Right now ChosenListsBecomeTheProgramValue loops over three cases: a single list, three lists, and twelve lists cut to eleven. It works out the expected result kind inline: Ok when the chosen count is at most 11, otherwise Warning. The empty selection and the "a|b" name are handled after the loop. Each is called once after a second program has been added with AddProgram("12:00", "13:00", {}). The refused call is only checked with ok() being false, so a Warning there would wrongly pass. Its effect on stored data is then pinned indirectly, by checking that line 20 of Monday's file still holds the eleven-list value.

I want the expected outcome to be data rather than a formula. Each row holds what was chosen, what Monday's lines 20–21 must contain afterwards, and the Kind the operator is told. The two extra cases then fit the same shape. An empty choice gives Ok and leaves the eleven-list value in place. "a|b" gives Error and also leaves it in place, and the stored-value check now asserts that directly. A small std::tuple list with structured bindings keeps this compact. Naming the eleven-list string once stops it being rebuilt in two places. I also stream the stored value into the kind assertion so a failing row shows the value it expects stored, though the last three rows share it.

One subtlety is ordering. The empty and refused cases now run with only the first program present and row 0 selected, instead of after the second program exists. That is fine, because they are meant to change nothing. The programsChanged count of 1 + 3 should still hold: one for the first AddProgram and one for each of the three accepted selections. That makes the count a check that neither the empty nor the refused case fires a change. The AddProgram of an empty program and the ###NULL### check at line 24 stay after the loop.

The second pair of tests, DeletedProgramStaysDeletedAcrossADayChange and SameAsCopiesOnlyASavedDay, both open Monday with a single "a" program and delete it. Since the second already writes Wednesday's "w" program, I can merge them under one name that describes both halves. The sequence is as follows. Delete the row and confirm the file is untouched. Copy the never-saved Thursday and see that Monday's file stays and the unsaved delete is dropped, so one row comes back. Then select and delete again, switch to day 2 and back. Check that the rows stay empty and that day 2 was saved as 48 ###NULL### lines. Finally copy Wednesday and check that Monday matches it and shows "06:00 - 07:00     w".

The merged order exercises more than the separate tests did. The second delete happens after a same-as restored the row, which shows that the restored state deletes and persists like the original. The final same-as runs against a Monday that the day change has just written. The old test's programsChanged == 0 assertion needs a look; I should keep an equivalent check in the merged test if it still holds at that point, since earlier calls could have bumped it.

This is test-only restructuring, so nothing in the calendar itself should need to change. The tests should pin down five things: the exact Kind for each selection, including Error for a name a program value cannot hold; that empty and refused choices leave the stored value alone; the change count; that an unsaved delete is dropped by a same-as from an unsaved day; and that a day-change saves the deletion.